The test ProcessusTueEntreLesDeuxBases checks that no super-journal or WAL leftovers remain after a kill. It counts any file whose name merely contains "-mj" or "-wal", so an unrelated file can make it fail. Only real leftover names should be counted.

Right now the check after each kill sums restes.filter("-mj") and restes.filter("-wal"). QStringList::filter with a string does a substring match. Any file in the folder whose name happens to contain "-mj" or "-wal" anywhere, even one that is not a transaction leftover, gets counted and makes the expectation of zero fail. A genuine super-journal name ends in "-mj" followed by nine uppercase hex digits, and a WAL file ends in "-wal". So I anchor one regular expression at the end of the name: -(mj[0-9A-F]{9}|wal)$. Then only those shapes are counted. QRegularExpression is already used for the hidden-file check just below, so the same tool fits.

The Ouverture test SuperJournauxEtFichiersDeTravailAbandonnes has the same substring filter on "-mj". It gets the matching anchored pattern so both tests agree on what a super-journal looks like. The test should still insist on exactly one journal, the pending one, and exactly one .rayonnage-hote- work file.